The `addr` command converts addresses one line at a time on a single job, so large inputs are slow. It should take `--jobs N` and convert the lines of each read on N jobs side by side. The answers must still come out in input order, exactly as one job would write them.

RecordChunk already spreads records over several converters and writes their encoded lines in input order, but convert_and_write is tied to OutputFile. It writes each line with write_lines and calls fail_unencodable on the first line that cannot be encoded. The addr command writes to stdout, either buffered until the end or per line, so it cannot hand over an OutputFile. I will move the work into a convert method that takes any write callback. The callback returns false to stop. The method returns the position of the bad character as an optional, and the caller reports it in its own way. convert_and_write then becomes a thin wrapper, which keeps the batch path as it is.

Line encoding also needs a per-converter hook, because addr writes tab-separated UTF-8 with the input passed through byte for byte. So convert_share calls a virtual RecordConverter::append_line, whose default calls append_record. In the new method I reset count_ and set converted_any_ before the write loop. That way a false from write, or an early return, still leaves the chunk empty. An empty chunk returns nullopt. Tests should check that output order matches input order for any N, that output stops at the first line that cannot be encoded and reports the right position, and that a false from write stops the output.